When a verify benchmark's setup finds that a signature does not verify, the whole benchmark program aborts instead of reporting that one run as failed. Failed runs should be marked as errors cleanly so that the other benchmarks still run and report.

BM_Verify checks, before timing, that both the library verifier and directVerify accept the signature. When either rejects it, the code calls state.SkipWithError and then goes straight on into orvella_bench::compare, which runs the timed loop anyway. The library checks that every repetition of a benchmark ran the same number of iterations, failed ones included, and aborts the program when they differ. A repetition that is skipped early breaks that check. Only returning right after SkipWithError would leave the same mismatch.

The shared helper failBeforeLoop is meant for this case. It drains the state loop with no work and then records the error, so the iteration count still matches. I'll call it and then return, so compare never runs on a key pair that is known to be bad. The other benchmarks are being moved onto the same helper, which keeps the pattern consistent. A test worth having is one where verification fails and the program finishes with that run reported as an error instead of aborting.